The uenv tool has no way to show what the kelubootenv driver knows about the environment. That is where it came from at load, how many bytes it uses, how many flash writes there have been, and the last write error. Users should be able to run `uenv info` and get one "name: value" line for each of these. If the driver doesn't expose them, the tool should print nothing and give a clear error that points at the module.

Today uenv only knows list, get, set and serial, and all of them work on the device node. The driver's figures live as sysfs attributes under its platform device. I will add an info action that reads those files instead of opening /dev/env. uenv_main has to dispatch it before the device is opened, because otherwise a missing or unreadable node would block a command that never needs it. For testing, the sysfs directory becomes a field on command that defaults to the real path. The attribute names go in one ordered table that the runner and the test share.

Every attribute is read whole into a buffer before anything is printed. That way a missing file late in the list does not leave half the output behind. A missing file (ENOENT) means the module is probably absent or too old, so it returns exit_no_device with a hint. Any other failure, or an empty file, returns exit_failure. Trailing newlines are stripped. The test builds a temporary directory with three of the four attributes and checks for empty stdout, the ENOENT hint naming last_write_error, and exit_no_device. It then adds the fourth and checks the exact four lines and exit_ok. A parse test confirms that `info source` is a usage error.